Turning a date into the text we store costs more than it should, because every date goes through the general pattern formatter. For ordinary four-digit years, storing dates should be cheaper. The stored text must stay exactly what it is today for every date.

Today `storable` turns every QDate into text with the general formatter and the "yyyy-MM-dd" pattern. That formatter parses the pattern on each call. For dates that only need a fixed ten-character form, that is wasted work on a hot path. The neighbouring import code is getting similar shortcuts for common plain-ASCII or all-digit inputs, with the general route kept as a fallback. So I want the same here. I will not replace the pattern outright with Qt::ISODate. For years outside four digits, the ISO output probably differs from what "yyyy" gives, with a sign or different padding, and stored text must not change.

So I guard the fast path on year from 1000 to 9999 inclusive. Everything else, including years below 1000, negative years and dates past 9999, still goes through the existing pattern. QDateTime handling and the default case stay as they are. A test should compare both forms for dates at the bounds, 0999, 1000, 9999 and 10000, plus an ordinary date, and the two must match wherever the fast path applies.